Traffic recording behaves differently depending on the database. On a PostgreSQL server, troubles show on status panel 2 but never reach the journal, old traffic is never trimmed by the keep-days setting, and rows the server refuses are not kept anywhere. The embedded database gets all of this. Recording on the server should behave exactly as it does on the embedded file: same journal lines, same retention, same handling of refused rows, and a visible note when recording recovers. Also, when the settings file has no recording choice of its own, recording should follow the chosen provider.

Today startTrafficRecorder has two branches. If recording is on, the module is connected and the driver is QPSQL, it builds a PgTrafficRecorder on m_dm.DB. It wires recorderError and recorderOk to panel 2, hands the recorder to m_intake and returns early. Because of that early return, no TrafficRetention is ever made for a server, and a trouble never reaches m_journal. Otherwise it takes m_dm.embeddedFilePath() and builds a TrafficRecorder on that file. That recorder's errors go to both the panel and the journal, and a retention runs against the file. FormClose then has to flush two members, m_recorder and m_serverRecorder.

The cause is that each recorder carries its own queueing and error handling, so every improvement lands in only one of them. I want the queueing, batching, refusal handling and signalling in TrafficRecorder alone. It should take a TrafficStore that only knows how to open, write a batch and say how it batches: PgTrafficStore for the server and SqliteTrafficStore for the file. I choose the store by m_dm.backend() rather than by comparing driver names. I also pass the recorder a path under ProgramFolder named by TrafficRecorder::refusedFileName(), so refused rows go to one known place for both backends. Then m_serverRecorder disappears, and FormClose flushes only m_recorder.

Once there is one recorder, the wiring is shared. recorderError puts the text on panel 2 and adds it to the journal. recorderOk, which only the server path used to connect, now restores m_databaseState on the panel for both backends, and it also adds a plain line saying that traffic recording has recovered. Without that line the journal would show the failure but never the recovery. Retention should likewise not depend on a file path. I give TrafficRetention the open connection m_dm.DB, so that keep-days applies on a server too. TrafficRetention's constructor has to change to accept a connection, and it still needs a look to be sure its delete statements are valid on PostgreSQL as well as SQLite.

The other part is the default. In connectDatabase, after the operator picks a provider, I only set RecordTraffic when Settings.RecordTrafficSet is false. In that case recording becomes ConnectionString(Settings.Provider).isEmbedded(), so an explicit choice in the file always wins. Since SaveSettings runs right after, that default is written out. Probably RecordTrafficSet must then read as set on the next start, and that needs checking in the settings code.

Edge cases. When m_dm.embeddedFilePath() is empty on a non-Postgres backend, the old code returned quietly, but the new one builds a SqliteTrafficStore on an empty path. So its open() has to report that cleanly instead of failing silently. The PgTrafficStore copies the connection settings and opens its own connection on the recorder's thread. It treats SQLSTATE classes 22 and 23 as refusals and anything else as a retry, reconnecting after a lost link. The server schema moves to version 3 so that OBJECTS.ID holds the IMEI, matching what the store writes for newly learned devices. The benchmark tool that built a PgTrafficRecorder also has to build a TrafficRecorder over a PgTrafficStore, with a temporary directory for its refused file.

Tests should pin down a few things. Both backends produce the same journal lines on error and on recovery. Retention trims old rows on the server connection. Rows refused with a class 22 or 23 error end up in the refused file, while other failures are retried. Flush at close empties the queue. And with no recording choice in the file, an embedded provider turns recording on and a server provider turns it off, while an explicit choice is left alone.